The GBK/Big5 conversions and the Traditional/Simplified mapping keep their ICU converters, transliterators and per-character memos per thread. On mingw-w64 builds, those per-thread objects are torn down at thread exit and process exit in an order the runtime does not keep safe alongside ICU's own cleanup, which can break shutdown or the end of a worker thread. The conversions must stay correct when a table is compared on a background thread while the window redraws on its own thread. Ending a thread or closing the program after conversions have run must no longer be at risk.

Today every helper that owns ICU state is declared `static thread_local`: `GbkConverter` and `Big5Converter` each hold a `ConverterPtr`. `TraditionalToSimplified` and `SimplifiedToTraditional` each hold a transliterator. `SimplifiedGbkOf` and `TraditionalBig5Of` each hold an `unordered_map` memo. The header comment explains why. An ICU converter keeps state between calls, and a table is compared off the window's thread while the window draws. Giving each thread its own objects avoided any sharing and needed no lock.

The cost is in teardown. Thread-local objects with destructors are destroyed when their thread ends and, for the main thread, during process exit. Under mingw-w64 that ordering is not kept safe relative to ICU's own cleanup. `ucnv_close` or a transliterator's destructor can therefore run against ICU state that is already gone, or at a point the runtime does not handle well. I can't fix the order from this file, so I'd rather not have per-thread destructors at all.

My plan is to make all six objects plain function-local statics that live for the process. Then only one instance of each exists, and its destructor runs once at normal static destruction. Shared objects need serialising, because a converter carries state between calls and the memos grow on a miss. I'll add one process-wide `std::mutex`, reached through a function-local static accessor so it exists before first use. Every public entry point takes a `lock_guard` on it for its whole body: `ToTraditional`, `Big5ToSimplifiedGbk`, `Utf8ToGbk`, `GbkToUtf8` and `StoreTypedText`. A single lock is enough. These calls are short and memoised, and finer locks per converter would have to be taken in a fixed order, since one call uses both converters and a memo. I'm also moving the reasoning in the header comment, so that nobody restores `thread_local` later to drop the lock.

Several things need checking. `ToSimplified` sits just above `ToTraditional` and must take the lock too if it reaches any of these objects; I need to read its body. `std::mutex` is not recursive. If any public function calls another public one, for example if `StoreTypedText` goes through `Utf8ToGbk` or `ToSimplified` goes through `Big5ToSimplifiedGbk`, it would deadlock, and that caller would have to use the internal helpers instead. The memo functions return `const std::string&` into their maps. Those references stay valid through later insertions, because `unordered_map` keeps element addresses across rehash. They must still be used only under the lock, which holds as long as `ConvertEachCharacter` consumes them inside the public call. The function-local statics are initialised thread-safely by the language, and first use happens under the lock anyway.

Other parts of the program might call ICU or these functions from a static destructor after this file's statics are gone. I'll probably look for that, but I don't expect any. The early-return paths, where a converter failed to open or the text is empty, hold the lock only briefly and behave as before.

A test should run many conversions concurrently from several threads over both directions. It should assert that each result equals what a single thread produces for the same input. It should also start a worker that converts and then exits, convert again on the main thread afterwards, and let the process end normally. That pins down both correctness under sharing and a clean thread and process exit.